Several C++ identifiers in the chemistry-exercise code and its tests carry Catalan accented letters. Examples are the hidride/hydracid generator function, the claudàtors flag on Exercici, the fórmula() accessor, the dígit helper, and the Símbol/Subíndex box indices. Non-ASCII identifiers depend on compiler and toolchain support, they are awkward to type, and they make grepping and tooling brittle. Every code identifier should be plain ASCII (claudators, formula(), digit, Simbol2 and so on). The Catalan strings and comments that users see, with their accents, must stay exactly as they are. The tests must still build and pass unchanged in meaning.

Right now the hydride test file refers to identifiers with accented characters. These include the kHidràcids table, the hidràcid field of CasComentari, the generator formularHIDRURSHIDRÀCIDS, the accessor fórmula(), the Exercici member claudàtors, and the helper dígit used when streaming the mode into a failure message. It compiles only because the toolchain accepts UTF-8 identifiers. The same habit runs through the header that declares the generators and through the oxide, hydroxide and oxoacid tests. A project-wide ASCII rename is needed, and this file has to follow the public names in lockstep with the header.

Within this file, the public names follow the header's choice. Those are formularHIDRURSHIDRACIDS, formula(), claudators and digit. The file-local names, kHidracids and the hidracid field, I rename the same way so they stay consistent. I just drop the diacritic and don't translate or restructure anything. That keeps the rename mechanical and easy to review, and it matches the pattern used elsewhere, such as formularOXIDS, Subindex_grup and Acid. An alternative is to keep the accented names and add ASCII aliases. That would leave the portability problem in place and give everything two names, so I'm not doing it.

The key edge case is string literals. "Àcid sulfhídric", "Àcid selenhídric", "iodur d'hidrogen" and the expected "HCl(aq)" are data compared against generator output, so they must not change. The same goes for the comentari strings in kComentaris. Comments that mention accented names, like the "Subíndex_grup" note in the hydroxide test, can stay too, since they aren't identifiers. I also need to make sure that digit, formula() and claudators are actually renamed wherever they're defined in the library. That should probably be in Exercici and some helper header, which I still need to check. Otherwise this file won't compile.

No new behaviour needs testing. The existing tests are the check: FormulaNomICodi still compares boxes, name, code, visibility and the false claudators flag for each case in both modes, and ComentariSencer still compares the full comment text. A clean build plus passing tests confirms that the rename is complete and that no user-visible text moved.